The working-folder tests carry their own private helper that reads a path's permission bits through lstat. Other test files probably need the same check. This local copy should give way to a single shared test-support helper, so permission assertions behave the same everywhere and are not duplicated.

Right now the WorkingFolderTest file defines its own mode_of in the anonymous namespace. It calls ::lstat on the path, uses EXPECT_EQ to check that the call succeeds (streaming the path on failure), and returns st_mode masked with 07777u. That is the only reason the file includes sys/stat.h. I expect other tests, probably the download or install ones, need the same permission check. If I copy it again, the copies will drift: one might use stat instead of lstat, or a different mask.

I'll move the helper into support/file_mode.hpp as qv::test::mode_of, add a using-declaration here, and drop the local definition and the sys/stat.h include. The shared version has to keep lstat, so symlinks are not followed. It also has to keep the 07777 mask, so setuid, setgid and sticky bits still count, and keep the non-fatal expectation that names the path. That way the existing assertions in this file mean exactly what they meant before. I still need to check that the new header and its source are added to the test build target.